A rollback journal left beside the library after a crash can be replayed into the wrong file. Suppose a sync client or another computer writes a different copy of the library over it in place, at the same size and within the same second that this machine recorded. On file systems that keep only whole seconds, that copy looks like the file this machine marked, so this computer's old changes get written into someone else's library. That must stop. Such a journal should be kept aside, not applied. Recovery file names and the opening notice should also say the changes came from this computer, not from elsewhere.

Today the gate decides whether a journal belongs to the library file by comparing the file with the recorded mark. As far as the mark's fields read, it holds a device, an inode, a size and a modification time in nanoseconds, plus a string and a flag. When the inode, size and time all match, the journal is treated as this machine's and is rolled back. A same-size in-place overwrite keeps the inode. On a file system that stores whole seconds, any time inside the marked second truncates to the same value. So another copy of the library written over ours in that second passes as ours, and its pages get overwritten with our journal's images.

I can't fix this by tightening the time comparison. A crash of our own change can leave the file dated in the marked second as well. If the file has the same size and different bytes because SQLite spilled pages into it before commit, that is exactly the case where rollback must still happen. A plain digest of the whole file fails for the same reason: a crashed own change has already altered the file. What does tell the two apart is the journal. If I take the current file, lay the journal's original page images over it and cut it to the original page count, I get what the file was before the change. For our own journal that result probably matches a digest taken when we marked. For a foreign copy it does not. So the mark gets a seventh field, a digest of the file as marked, and the journal reader walks page images the way SQLite would roll them back. That means stopping at a header that was never completed, at a bad checksum, or at a short record, and treating impossible page or sector sizes as unreadable. markLibraryFile then needs the open connection so the digest can be taken of the file it actually committed.

The other half is honesty about whose changes these are. keepForeignJournalsBeforeOpening currently names every set-aside journal "Journal From Elsewhere". Its notice also says the change was one this computer did not make. That is false whenever the journal was written here and it is the file that was replaced. The gate should report whether the journals were written here. The recovery name and the notice should then say these are changes from this computer to a library that was replaced, and that they were not applied to the file there now.

Edge cases include a mark recorded before the digest existed, which leaves the field empty, as in the rewrite test's older mark. There is also a journal with zero or 0xffffffff record counts, which needs handling. When moving the journals aside fails, the library file kept for recovery must still be removed as it is today.

Tests need to pin both directions. In the first, another copy, changed without growing, is written over the library inside the marked second, with a journal from our cut-off change beside it. The library must open as found and pass its integrity check, and the journal must be gone from beside it. The journal should be kept under the new name and the file kept as "Library As Found", both with their exact bytes, and the notice should name both paths. In the second, our own change rewrites every description in place under a small cache, is cut off with the mark truncated to whole seconds, and still rolls back. That leaves no recovery files and no notice. A utimensat helper sets exact nanoseconds for both.

Existing expectations have to follow. In the parameterised crashed-run test, every arrival except a journal from elsewhere now gets the "changes from this computer" name and notice wording. The left-unapplied-on-purpose test expects the new name. The mark-rewrite test gains the seventh field, and the after mark carries a 64-character digest to show it round-trips.